The window needs a Save As that converts to a song file the user chooses, and Browse and drops need to take several MIDI files or a folder. The shared window test fixture and its dialog-closing helper must keep working with these changes. Tests must fail loudly on any dialog they did not expect, and a test must be able to answer a message box itself, for example when asked whether to replace an existing file.

The window test fixture replaces the file chooser with one that calls ADD_FAILURE and returns an empty QString. The chooser type is becoming FilesChooser, which returns a QStringList, so that stub has to return an empty list. There is also a new SaveChooser set through set_save_chooser. Its default would open a real modal save dialog, so the fixture should stub it the same way, with an "unexpected save dialog" failure and an empty QString. Any test that triggers Save As without meaning to then fails instead of hanging.

ModalCloser records each visible QMessageBox and then clicks OK, or rejects the box. Tests for Save As will need to choose an answer to the replace-existing-file question, presumably by clicking Yes or No inside on_open. After that click the box is probably no longer visible, and clicking OK on it again would be wrong. So once on_open returns, I check isVisible again and stop if the box is gone. I also update the comment to say on_open may answer the box itself. A test should cover both cases: on_open answering the box, and the box being left for the default close.